Setup chooses where to put its log by who runs it, not by what the folder allows. Only when running as SYSTEM does it avoid the ordinary temporary folder. For any other account it writes the log straight into the TEMP folder, even when other users may create or replace files there, or when that folder is a link. The log and the plan file are also written over any existing file, whoever owns it. Setup should put its log only in a folder that no one but administrators, SYSTEM and the running account can change. It should write the log or plan only into a file whose owner it accepts.

Today `DefaultLogFolder` branches on `security::RunningAsSystem()`. For SYSTEM it tries `GetTempPath2A` and falls back to `%windir%\Logs`, creating that folder if needed. For everyone else it returns whatever `GetTempPathA` gives. Both branches assume something about the folder without looking at it. SYSTEM's TEMP is often `C:\Windows\Temp`, but an elevated administrator or a service account can just as well have a TEMP that other accounts can write to, a redirected path, or a junction. Once the folder is chosen, `setup_log::Begin` and `SinkReplace` open the file without asking who owns it.

I want to decide by looking at the folder instead. I'll add a helper, `IsSharedFolder`. It trims trailing backslashes but never below a drive root (more than three characters). It then opens the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, which opens the folder entry itself rather than its target, and reads its attributes and access list from that handle. The helper treats the folder as shared if any of these holds: the open fails, the attributes can't be read, the folder is a reparse point, or the access list can't be read. Otherwise it asks `OthersWhoMayChangeIt(access, true, runUser, runOwner)` who else may create entries there. The run's user and owner come from `RunUser` and `RunOwner`, so the running account doesn't count against its own folder. When others are found, I log their names, which makes a moved log explainable afterwards. I'd rather reuse the access reasoning that already judges program places than write a second, looser copy here.

The order of choices becomes the same for every account. First `GetTempPathA`, if it isn't shared. Then `GetTempPath2A`, which gives SYSTEM a folder only it and administrators reach, if it isn't shared either. Last, `%windir%\Logs`, kept as it is now. `GetTempPath2A` is missing on older Windows, so that call sits under an `Expected{ERROR_PROC_NOT_FOUND}`. A zero length from it just means there is no second candidate. For other accounts it returns the same folder as `GetTempPathA`. In that case I skip checking it again, comparing the names with `rules::SameName` and a DBCS lead-byte test so that multibyte paths compare correctly. Because the buffer is reused, I clear it before the second call. Keeping `RunningAsSystem` as a shortcut would leave a non-SYSTEM elevated run with a shared TEMP exactly where it is now, so I'm dropping that branch.

The folder check alone isn't enough. A file can already exist in an otherwise acceptable folder, and the plan path is whatever the user names. So `setup_log::Begin` and `SinkReplace` will take an owner check, and this file passes `OutputOwnerTrusted` from the output-owner module. In the Windows sink, `OpenOutput` adds `READ_CONTROL` and closes the handle if the owner is refused. The simulated sink does the same through a handle. When the plan can't be written, the existing "could not be written" line already covers it.

Other callers of `SinkOpen` and `SinkReplace` now have to pass a check or an empty one. Those still need a look. An empty check keeps today's behaviour, which is what the sim's `if (!trusted) return true` expresses.

Tests should pin down these cases:
- A TEMP folder that other accounts may write to sends the log to `GetTempPath2A`'s folder when that differs and isn't shared, and otherwise to `%windir%\Logs`.
- A TEMP folder that is a link is treated as shared.
- When `GetTempPath2A` is absent or returns the same path, the choice falls through to `%windir%\Logs`.
- A TEMP folder open only to administrators, SYSTEM and the run's account is used as before, for any account.
- A plan or log target owned by an account the check refuses is not written.